The header comment on the start-listings sheet names the user-info keys of its "QMStartTemplates" notification but not what each one holds. A receiver has to read the sheet's code to unpack them. The comment should state the type behind each key.

Right now the file comment says the sheet posts "QMStartTemplates" with user info "templates" and "accountID", or posts "QStartTemplatesPanelCanceldNotification", and then deletes itself. It does not say what type sits under each key. For a QVariant-based user info that is the part an observer actually needs. I believe the sheet stores the templates as QVariant::fromValue of a QList<std::shared_ptr<QMEbayItem>> and the account ID as text. I'll confirm that against the posting code before writing it down, so the comment can't drift from what is really sent.

This is a comment-only change and behaviour does not move. I'll keep the odd spelling of the cancel notification name exactly as it is, because observers match on that string. I'll also check that the metatype for the list is registered wherever it is declared, since receivers call value<> on it. No new test is needed, though an existing notification test could assert both key types.